When a newly retrieved message is written into a row that another message already occupies, any header the new message lacks still shows the previous message's value. A message with no From line displays the old sender. Reusing a row should leave nothing of the previous message in any cell.

Right now, when AddRetrievedMessage lands on an existing row (row <= rows), it blanks only the Status cell and resets the status colour to kSpamColour. It then stores the new text and clears the reasoning. The header fill that follows probably writes only the cells the new message has a label for and leaves the others as they are. So a message without a From header keeps the old From value. Clearing columns one at a time would repeat the same mistake whenever a column is added. Clearing the whole row from column 1 through MessageCol::Count with sheet.ClearRange makes sure every cell starts empty. I still need to confirm that column 0 holds something the row keeps, like the row number, and that ClearRange's bounds are inclusive in the way I'm assuming. The colour reset stays as it is.

The existing test for retrieval over a listed row should be extended. It should reset the counter, retrieve a message that has a subject but no sender, and check three things on row 2. Subject should be "no sender", and both From and Status should be empty.